The coach-point allocation window and the player detail window each keep private copies of the same things: the green bar and grey field colours, the E–S grade mark positions and letters, and the Japanese captions for the six abilities and the three match ratings. They also use different font helpers, so their display-face text can drift from the other windows. I want these windows to draw on one shared source for the grade scale, bar colours, captions and display-face font. That way a change to a mark, colour or caption shows up everywhere at once and the windows stay consistent.

Today the allocation window's file defines its own kBar and kField colours, a kMarks array of six pixel positions (50, 80, 120, 150, 200, 250) with matching kMarkLetters E through S, and kAbilityNames and kRatingNames caption arrays. AbilityBars::paintEvent fills each bar over the grey field and draws dotted marks with their letters. The constructor lays out the captions and labels. All of its text goes through TrainingFont, which comes from the training widgets header. The player detail window has its own three-element rating caption array and uses PlayerWindowFont. The same scale and words exist in at least two places, and there are two font helpers that are probably meant to give the same face.

The cause is simple duplication. Nothing ties these copies together, so a retuned grade threshold in one window would leave the other showing a different scale. That matters because the marks are supposed to line up with where SkillGrade's grades begin, one pixel per level.

I am putting the grade marks, their letters, the bar and field colours, and the ability and rating captions into a small header of shared grade widgets. The allocation window will include that header in place of the training widgets one. The constants become std::arrays, so indexing with j, m and j - 1 keeps working unchanged in the paint loop and the layout loops. I considered keeping the constants local and only sharing the font, but that fixes just half of the drift. I also considered folding them into the training widgets header, but the player window has no business with the rest of what that header carries. A focused header that the practice and player windows can both include is cleaner.

For fonts, the shared fonts module gains DisplayFaceFont(size, bold), and DisplayFont becomes a thin wrapper that bolds only when the display family falls back to another face. The allocation window switches every TrainingFont call to DisplayFaceFont with the same sizes and bold flags: 8 for the bar letters, 10 for the dialog, and 11 bold for the name, ability, rating and summary labels. It needs ui/fonts.h for that. I have to confirm TrainingFont and DisplayFaceFont give the same family. If TrainingFont did anything extra, such as forcing bold on fallback, the look would shift slightly. That needs a look before I delete anything.

A few edge cases. The kRegularCell and kOtherCell colours are specific to this window's name grid, so they stay local. The header defines QColor objects as inline consts, which is fine for namespace scope across translation units. The letter band drawing uses kGradeMarks[m] - 8 as before, so the S mark at 250 still needs the widget to be at least 258 wide. That is unchanged, but worth keeping in mind. The paint loop still clamps negative levels to zero.

Elsewhere, the player detail window drops its local rating captions for kRatingCaptions and PlayerWindowFont for DisplayFaceFont. Anything else including training_widgets.h just for these constants needs checking. Once nothing uses them, TrainingFont and PlayerWindowFont can probably go. A test should pin down that kGradeMarks matches the thresholds SkillGrade uses for E through S. It should also check that both windows show the same caption strings, and that DisplayFont still bolds exactly when the display family falls back.